The person-segmentation path scales the coverage matte up to the full frame before it knows whether that matte will be returned. When instance segmentation wins, that full-size pass is wasted, and on large photos (around 12 megapixels) it costs real time. The full-size work should happen only when the person matte is actually the result.

Right now, sharpPerson builds personMatte with fitted(coverage, size) as soon as the coverage comes back non-empty. Only two paths return it: the early exit when instances finds nothing, and the later fallback where no candidate is chosen and lastOutline is reset. Every other path does its bookkeeping on the grid and returns something else, so the stretch to frame size is thrown away. At 12 megapixels that is a full-resolution resize for nothing.

I'm replacing the eager matte with a small lambda that captures coverage and size by reference and calls fitted when invoked. Both return sites then call personMatte(). Neither coverage nor size changes between capture and use, so each returned matte matches what the eager version produced. A test should pin this down: for both the no-instances case and the fallback case, sharpPerson's output should be identical to fitted(coverage, size). The timing gain should show up in the benchmark's person mode.